The Tools menu lacks two things that learners ask for. First, after a wrong answer there is nowhere to see the forms of the word being drilled, or to find where a mistaken form actually belongs, unless they open the vocabulary by hand. Second, there is no way to accept answers typed without accent marks. People whose keyboards make those marks awkward are marked wrong on otherwise correct answers. We want a Show Forms window, toggled with Cmd+Shift+F, that sits beside the main window and follows the drill. Whether it is open should be remembered between sessions. We also want an Accent Marks... dialog that chooses, per vocabulary folder, which marks answers may leave out.

Today the Tools menu is wired in AddMenuHandlers to Practise Weak Spots, Keep History, Forget My History and the other items, with secondary windows such as problems, editor and statistics held in SecondaryWindow members. showProgress refreshes the status bar and the statistics window after each step. Nothing shows a word's forms, and the drill judges answers only against the exact expected string. The drill now gains setLeftOutMarks, lastWrongTry and questionShown, and the menu table gains menuShowForms and menuAccentMarks. The window has to route those items and keep the new window in step.

I model the forms window on the statistics window. It is a SecondaryWindow<FormsWindow>, made on first use through getOrMake and refreshed from showProgress. That way it follows every answer, Show and Next without extra hooks. setShowForms(bool) serves both the checkable action and the startup restore, so the check mark, the stored setting and the window's presence are set in one place. I call plain show() on it, not bringToFront, so the keyboard stays in the answer field. When the learner closes the window with its close box, the item must uncheck and the setting must drop to false. When the window is closed because Quit closes every window, the learner's wish should survive so it opens again next time. closingEveryWindow tells these two cases apart inside the closed handler.

Restoring at startup needs care. If setShowForms runs in the constructor, the main window is not yet on screen, so placing the forms window beside it would go wrong. A zero-delay QTimer::singleShot defers the call until the event loop runs.

Finding where a wrong try belongs means searching all the lists. A FormIndex built over listVerbs, listNouns and tab does that. Building it on every step would be wasteful, so I build it lazily, only when a wrong try exists and no index is held yet. It reads the drill's lists, so it must be dropped whenever they change. That happens in loaded and in pushRandom_Action, which replaces the lists with five random words. The header comment mentions Subset, and I suspect the Subset path also rebuilds the lists; I still need to check whether it needs the same reset. The member is declared after m_drill, so as I read the order of destruction it is destroyed first. I should confirm that against the whole class.

Accent marks are remembered per folder. loaded therefore reapplies rememberedLeftOutMarks(m_drill.folder()) on every load, which also covers a change of folder. chooseAccentMarks offers the marks that marksUsed finds in the current lists, with the current choice ticked. On accept it stores the choice on the drill and in the settings. It then sets a prompt that lasts until the next question, saying either that every mark counts again or that the ticked marks may be left out in this folder. Finally it calls showProgress so the status reflects the change. A cancelled dialog changes nothing.

Tests should pin down the following. The Tools menu row lists the two new items with "Show Fo&rms" on Cmd+Shift+F and "&Accent Marks..." with no shortcut. Toggling Show Forms persists the setting. A close by the learner unchecks the item, while a Quit close keeps the setting true. After a reload or Random the index is rebuilt rather than reused against stale lists. Left-out marks come back per folder after a load.